The main window opens at a first start at the 500 x 300 minimum size, centred on the whole primary screen. That is too small to read a page in. It can also sit partly under a taskbar or panel. A first start should open a comfortably sized window that fits the usable screen area. The same default should apply wherever no size or position is given: an empty part of the size or position switch, "None", or "Last Size"/"Last Pos" with nothing saved.

Today PlaceMainWindow seeds the rectangle with kMainWindowMinWidth by kMainWindowMinHeight. It centres that on screen.width and screen.height, the whole primary screen, and keeps centredX and centredY as fallbacks. Empty parts of sizeSwitch or posSwitch leave those values in place. The saved.width, saved.height, saved.x and saved.y fallbacks also use the minimum constants or the centred position. So every "nothing given" path lands on the minimum size, and the centring ignores panels and taskbars. A bigger fixed constant would not fit the range of screens, so I derive the first rectangle from screen.available instead: three quarters of it each way, centred on it. I put this in its own FirstWindowRect so the rule is documented once, and PlaceMainWindow takes every fallback from that one rectangle. kMainWindowMinWidth and kMainWindowMinHeight stay, but only as the minimum tracking size, and the header comments should say that.

For edge cases, the arithmetic runs in long long with negative widths taken as 0, so odd or bogus geometry cannot overflow. On a small available area, three quarters can fall below the minimum. The size then probably gets raised to 500 x 300 by the later clamp, while the position stays where the smaller rectangle was centred. Tests should pin down the default case, an available area offset by left and top panels, a small screen, and the new fallback values in the switch and start-position cases.